The test for the ascent open dialog has to catch the modal QFileDialog and drive it with selectFile and accept. That is fragile, and it cannot cleanly check the dialog's configuration before a file is chosen. The window should let a test supply the operator's choice for the open dialog, so that this path is covered reliably and with nothing on screen.

Right now btnAscentClick builds the QFileDialog, sets its filters and selects the remembered filter. It then calls exec inline and reads selectedFiles().first(). The test has to hook the modal loop through TOnModal, select the ascent path and invoke accept. It depends on the dialog actually showing and on selectFile being honoured. It also can't easily assert the file mode, accept mode or default suffix. I'll move the exec-and-pick step into a protected virtual ExecOpenDialog(QFileDialog&). It returns the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. btnAscentClick then opens the ascent only if the result is non-empty. The cancel behaviour stays the same as the current early return.

The header needs a forward declaration of QFileDialog and the virtual in the protected section. The test subclasses TmfUlmar, overrides ExecOpenDialog and rebuilds the window with that subclass. It should check that the override is called exactly once and that the title, filters, selected filter, folder, file mode, accept mode and "info" suffix are as expected. It should also check that no prompt was raised and that Details ends up loaded with the label showing the ascent name.